In the writing window, the sensitive-word check finds no hits and its treatment actions do nothing. Search highlights are also written into the chapter's character formats, so they can bleed into the text and slow long chapters. The check should count hits in the open chapter and apply the chosen treatment (mark, pinyin, stars, dashes). Search marks should be painted over the editor without altering the text.

Today clearHighlights and highlightMatch merge a background colour into the document's character formats. They turn undo off and back on around that, and a full clear has to touch every character. Loading a chapter sets the plain text and then runs applyDocumentFormat. That function selects everything and reapplies bold, underline, italic, size and family, and toggling undo empties the history. On the manager side, countSensitiveWords returns 0 and sensitiveWordsAction ignores its argument. I want search and sensitive-word marks in a separate layer that the content widget owns, created over m_edit. Search then fills the layer with every match and only recolours the current one. onCurrentLine hands its line selections to that layer, so marks and the current line don't overwrite each other's extra selections. applyTextStyle should skip re-setting an unchanged sheet, because setting one re-lays out the whole chapter.

The widget needs a marks() accessor and showSensitiveWords(treatment), which applies the treatment to the hits of the last check. Widget_Creation forwards to it, and CUiManager routes through it when a writing window exists. Writing the text in the writing style becomes one change, setFormattedText, built on a shared formatDocument. Highlights are cleared before it runs, and copyBack reads the editor afterwards. Tests should check that search leaves char formats untouched, that the caret lands at the current match's end, and that treatments 2–4, which change text, go through as one undoable edit.